Scripts cannot index a class instance directly. A host can register an indexed property such as Items on TThing, but `th[2] := a` or `a := sub[a]` is rejected; the script has to spell out `th.Items[2]`. Delphi lets a class name one indexed property as its default, and scripts ported from Delphi rely on that. A host should be able to mark an indexed property as a class's default, derived classes should inherit it, and `[` after an instance should read or write it. The host should also be told which variable a property, default or named, is reached through.

Today ReadPostfix handles `[` only when the value is a variable whose type is a static or dynamic array. For a class instance, only `.` is handled, and it goes into ReadMember. A `[` straight after an instance therefore has no meaning for classes. There is also nothing on TPSCompileTimeClass that records a default property, so the compiler has no property to resolve it to. The class side needs a setter the host calls at registration, which I will name SetDefaultProperty, and a lookup, FindDefaultProperty. The setter should refuse a property that has no index parameters, since a default property without an index makes no sense. The lookup should walk ClassInheritsFrom, so that TSub picks up TThing's default.

The read/write logic for a property lives inline in ReadMember. It reads the index list when the property has parameters. On `:=` it takes the write routine, reads the value and validates against the declaration with an extra "Value" parameter. Otherwise it takes the read routine and sets the result type. A default property needs exactly the same behaviour once the `[` has been seen. I could copy that block into a new branch of ReadPostfix, but two copies of the read-only and write-only checks would drift apart. So I will lift it into a ReadProperty helper that fills the call and procNo. ReadMember keeps its own check that `[` follows an indexed property and then delegates. ReadDefaultProperty builds a TPSValueProcNo at the instance's position, calls the same helper, and puts the instance in front as the self parameter, as ReadMember does. That makes `th[2] := a` produce the same call as `th.Items[2] := a`.

In ReadPostfix the new branch goes after the `.` case and fires only when the token is `[` and the base type is Class. The existing array branch only applies to array types, so the two cannot both match. When the class and its ancestors have no default property, I fail with PeriodExpected. A `[` on such an instance is most plausibly a missing member access, and that message points the user at it.

For host notification, NotifyVariable gains an optional member name. I pass the property's OrgName for named access and a "[Default]" marker for default access. Only values tied to a variable get reported: globals, locals and parameters, each with its number and, for locals and parameters, the current ctx_.ProcNo. A property read off a call's result belongs to no variable, so nothing is reported for it. Temporaries also need excluding. TPSValueAllocatedStackVar is probably a kind of local variable, so that test has to come before the local-variable test, or temporaries would be reported as script locals. The exact class relationship still needs a look.

Chaining should keep working. After the default-property call, the value becomes the call, and the loop continues. If the property's result type is itself a class, a following `.` or `[` is handled the same way. The header needs forward declarations of TPSCompileTimeClass and TPSDelphiClassItemProperty for the new signatures.

Tests should register Items as TThing's default and check two things. First, `th[2] := a` emits the same sequence as `th.Items[2] := a`. Second, `a := sub[a]` on the derived TSub works through inheritance and emits a read. A class registered without any default, such as a TPlain with only a Size property, is worth declaring too, so that indexing it can be shown to be rejected rather than silently accepted.